When a record's Documento field is extremely long and contains letters, the invalid-characters error message should quote only a bounded prefix of the value, ending in an ellipsis, instead of an unbounded copy. Otherwise the error report becomes enormous and unreadable.

The table already has rows that check truncation with an ellipsis for oversized values, for example the one built from QString(200, 'C') plus "…". There is no row where a huge Documento value triggers the "caracteres no válidos" error. So I can't be sure that this path cuts the quoted value the same way, or at all. I'll add a row named "documento enorme con letras". It fills NroDoc through largo with "1" followed by 999 'D' characters.

The expected message for Registro 2 quotes "1" plus 199 'D', which is 200 characters, then "…", then the usual ".\r\n" ending. That pins both the length limit and the ellipsis on this error path. The leading digit checks that the cut counts from the start of the value, not from the first bad character. If the error code currently quotes the whole field, it probably needs to use the same truncation helper as the other messages. I'm also dropping "the Part's" from the comment on the fatal-lines block, since that wording is unclear.